Opening a music piece hands any path straight to SDL. If the path is a FIFO, the game window hangs, and a huge file makes the mixer's format probes read for seconds. Music streams should open only regular files of a sane size. Anything else should be refused like a damaged file, so the window stays responsive.

Today FSOUND_Stream_Open in SdlSoundLibrary checks only that the library is open, then calls SDL_RWFromFile on the path. Opening a FIFO for reading blocks until a writer appears, which freezes the window. A multi-gigabyte file is accepted as-is, and the mixer probes its formats by reading from it. I want to reject both before anything is opened. A stat call is enough: if it fails, or the mode is not S_ISREG, or st_size is above the limit, I return the empty handle 0. That is the same result callers already get for any failed open.

The limit should be one shared constant in the sound library header, kMaxSoundFileBytes at 64 MiB. The FSB bank reader also switches to it in place of its own 256 MiB figure, so music and the bank agree. The stat-then-open gap is a small race, but it is acceptable here. Tests should pin down that a directory, a FIFO and an oversized file all yield 0 without blocking.